While the restore-password dialog is waiting on a device call, the user can still close it with Cancel, Escape, the title bar's close button or the window system. The outcome of the call then never reaches them. The dialog should stay open until the call finishes.

At present, setBusy in RestorePasswordDialog disables the confirm button, shows the busy progress bar and switches to the busy cursor. Nothing stops the dialog from being dismissed, though: Cancel, Escape and closing the window all go through QDialog::reject. The dialog derives from BaseDialog, which now offers setHeldOpen. That call refuses reject while held and disables a visible Cancel button. So I only need to call setHeldOpen(busy) inside setBusy. Because the hold is tied to the same flag, it is released when the call ends. ResetPasswordDialog already makes the same one-line call in its setBusy, so the two dialogs behave alike. I am not disabling Cancel by hand or filtering the Escape key, because that would miss the title's close button and the window system.

The includes also follow the header moves elsewhere in the project: DeviceCall now comes from discovery and PasswordLevel from common. A test should start a restore, confirm that Escape, Cancel and close leave the dialog open while busy, and confirm that it closes normally once busy clears.